The worker-thread classes are named in lower camel case (guiHandOver, workerThread, samplingWorker), which reads like variables and breaks the upper-camel convention other types are expected to follow. Rename these class types to start with a capital letter everywhere they are used, including headers, comments and the hand-over tests, with no change in behaviour, so the code reads consistently.

Today guiHandOver, workerThread and samplingWorker are class names spelled like members or functions. The hand-over test file follows them: its countingWorker holds a workerThread, its run loop calls guiHandOver::instance().run, and the tests first touch guiHandOver::instance() so the singleton is created on the GUI thread, then use stopAndWait(w.thread, w.stop). Since this is a pure rename, every declaration, definition, forward declaration, static_cast, member-function pointer passed to connect, static entry function passed to pthread_create, and the doc comments at the top of the headers have to move together, or the build breaks or the comments go stale. In the test I only touch the references to the renamed library types. The local helper countingWorker keeps its name for now; renaming test-local helpers is a separate cleanup I'd rather not mix in. I also leave mathNode and sampleBuffer alone, because they are outside this set of worker classes.

Nothing about behaviour should change. GuiHandOver still runs steps on the GUI thread in order, and stopAndWait still cancels and joins. The existing tests already pin that down: StepsRunOnTheGuiThreadInOrder and StopReleasesAWaitingWorkerWithoutRunningItsStep should pass unchanged apart from the spelling. Afterwards I still need a project-wide search for any leftover lowercase uses, such as other workers and dialogs that hold a workerThread, since a missed one fails to compile rather than misbehaving.